After the automatic configuration of a new Konnektor, nothing checks that the settings taken from the old Konnektor's snapshot actually arrived. We want the new Konnektor read back and compared with the snapshot, with every deviation reported in the console and in the HTML protocol, so operators can trust the swap.

Today configNew runs the registration, the AIS configuration and the pre/post check, prints the elapsed time, offers a reboot and then hands only checkResults to addPostcheckToHTML. A deviating setting on the new Konnektor goes unnoticed unless someone compares it by hand. I call verifyAgainstSnapshot right after preAndPostCheck, so the read-back sees the finished configuration before any reboot. It only reads the Konnektor and writes nothing to it. It returns an optional because the snapshot file may be gone (F201).

addPostcheckToHTML gets an optional pointer defaulted to nullptr rather than a required argument, so other callers keep compiling unchanged. Without a comparison the protocol looks as before. With one, the comparison card follows the post-check card. The same verification should also be reachable alone as menu entry 2l. A test should pin down that a missing snapshot gives no card and that a present comparison puts the card after the post-check.